The rule for which day types are valid is written out more than once. Day and Days each keep their own check for the three dvDayTypeConst values, and the engine has its own check too. If the type list ever changes, these copies can drift apart, and the objects could then accept a type that the engine ignores. I want one place to decide which day types exist, and I want a mismatch between the interface numbering and the engine's numbering to be caught at build time. The same cleanup should cover the repeated "object behind an interface pointer" lookup in each class.

Right now Day::put_Type and Days::Add each validate the type through a private IsDayType in an anonymous namespace. Each one compares a LONG against dvTypeHoliday, dvTypeForcedHoliday and dvTypeForcedWorkday. The engine has its own IsKnownDayType against kTypeHoliday and the other two constants. Day stores the interface value directly into fields_.Type as an int16_t, so the code quietly assumes the two numberings match and nothing checks it. I'll drop both local helpers and call engine::IsKnownDayType. Next to Day I'll add a static_assert that each engine constant equals its dvDayTypeConst counterpart, so storing the value untranslated is justified at compile time.

There is one trap. IsKnownDayType currently takes std::int16_t, and the callers pass a LONG from EnumArgument. A 32-bit value whose low 16 bits equal a valid type would be cut down to that type and accepted, which the old LONG comparison refused. So I'll widen its parameter to std::int32_t, and the engine's own 16-bit callers still convert cleanly. Tests should show that put_Type and Add reject values like 0x10000 plus a valid type, and still accept the three real values.

The FromInterface bodies in Day, Days, HolidayStyle and HolidayStyles are the same QueryInterface-on-a-private-IID, Release, static_cast sequence. I'll move that into one template, ObjectBehind<T, Interface>, in the shared COM helper header. It keeps the null check and returns nullptr for implementations from other sources. These call sites are the ones I know of. Any other FromInterface copies still need a look.